When GitHub answers the review search with a 200 body that also carries errors, we lose track of what was left out. Examples are a team name the token lacks the scope to read, or an entry withheld by an organisation's single sign-on. The account then looks complete when it is not. Such a partial answer should still count the entries it returns, and it should warn about what is missing and why.

Today parseSearchPage takes only the body and the provider and returns a SearchPage with hasNextPage, endCursor and issueCount. The errors beside the data have nowhere to go. A null search node with an error of its own, a FORBIDDEN path under a single entry, or an INSUFFICIENT_SCOPES path on a requestedReviewer is either dropped silently or lost. I want the page to carry a list of what was hidden, so the caller can turn each part into an account notice. That is better than throwing, because the rest of the answer is good. The X-GitHub-SSO header holds the sign-on details for withheld entries, so parseSearchPage needs it too. I give it a default of empty so other callers are unaffected.

The service has to pass the header through, and the state layer has to raise notices from the hidden list. A test should pin that two entries are counted from a body with one null node, and that the account stays a success with the scope and SSO warnings shown.